When a notice such as "Conexão direta (P2P) ativa." or "Arquivo recebido: a.txt" arrives while a technician is connected, it takes over the status line and stays there. The line that says which technician is watching and controlling the screen then stays hidden. While technicians are connected, a notice should show only for a few seconds, then give way to the watching message again. Without technicians, notices should stay as long as they do now.

Today a notice event overwrites the status line while technicians are connected. The existing test that a watching technician is never hidden by an older notice only covers ordering. A newer notice wins, and then it stays until some other event replaces it. Because of that, the user can lose sight of who is controlling the machine right after something routine happens, like P2P coming up or a file arriving. I want the notice to be temporary only while someone is watching. The app already works through tick() and an injectable clock, so I'll note when the notice appeared and let tick() put the watching text back once it has aged out. A timer thread or a delayed event would make the behaviour harder to test deterministically.

The test should check the boundaries exactly. The notice is still shown 4s after it arrives and is gone at 5s. After that, both the full status and home().status_text show the watching message again. Two notices in a row must each get their own window and restore the same watching text. The no-technician case has to keep its current behaviour. After SessionEnded, "O outro lado encerrou a sessão." must still be there 60s later, so the expiry has to depend on technicians being present. The test file needs std::chrono_literals for the advances.